The source formatting is inconsistent with the project's clang-format style. Constructor initializer lists sit on separate lines, and wrapped binary expressions start the new line with the operator. This produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the current formatter configuration so that formatting stays stable and the sources look uniform.

Right now MainWindow's constructor breaks its QMainWindow initializer onto a second line. The setWindowFlags call wraps with a leading `|` before Qt::WindowCloseButtonHint. That matches a style where initializers go on their own line and breaks come before binary operators. The formatter settings probably now place the initializer after the constructor signature when it fits and break after operators instead. Running the formatter reproduces the same shape in LumivexApplication's constructor and in the inline TestLumivexApplication constructor, which collapses to `{}`, and it joins the test's closeFirst return expression onto a single line.

I'd rather apply the formatter across the tree than hand-edit one file, so every source agrees with the configuration. The concatenated byte-literal rows in decodeMessage_data get split awkwardly, but only in layout. This is whitespace only, so behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no further changes.